The LV2 UI wrapper applies the host's scale factor in two places: once at construction and again when the host sends new options. Each place sets both the window's stored scale and the editor's scale by hand. Tidy this so the window and editor scale are always set together from one place and cannot drift apart.

Right now the constructor checks host.map, and if scaleFactorIn finds a scale in host.options it assigns scaleFactor and calls editor->setScaleFactor. The options-set handler does the same two steps for a scale found in the incoming options, then calls fitWindowToEditor. The pairing is an invariant: the editor draws at the scale and the window sizes by it. Duplicating it means a later edit could update one and forget the other. I'll move the pair into a small private helper, takeScale, and call it from both sites. That is better than keeping only scaleFactor and reading it from the editor, because other code probably relies on the stored member.

Behaviour should not change. The constructor still only scales when host.map is non-null, and the options path still refits the window afterwards. The helper dereferences editor, so both call sites must run after the editor exists. That holds in the constructor, since the editor is already used nearby. A test should send a scale option and check that the editor's scale factor and the window size both follow it.